The thread wrapper source is out of line with the project's formatting style. It uses one-line forms: case labels with their return on the same line, single-statement function bodies on one line, and `if` statements with the statement on the same line. The new logging files that come with this work put every statement on its own line. That inconsistency makes diffs noisier and reviews harder. Reformat this file to match, with no change in behaviour: the same nice values, the same stop and start logic, and the same return values.

This file holds the `CThread` implementation. That covers `NiceValue`, which maps priorities 19/5/0/-5/-10, plus `CurrentTid`, the destructor that calls `Stop` with 5000 ms, `Start`, `Stop` and `SetPriority`. Several of these are written in a compressed style: `case X: return N;` on one line, whole bodies like `{ return ...; }` on one line, and guards such as `if (IsRunning()) return false;`. The new trace logger and ring file code follow a different convention. There, a guarded statement always goes on the following line and member function bodies that hold statements span several lines. I want this file to read the same way before more code builds on it.

The work is purely mechanical. Each case label gets its return on its own indented line. `CurrentTid` and the destructor get multi-line bodies. The guards in `Start`, `Stop` and `SetPriority` break after the condition. I deliberately do not add braces or restructure anything, such as turning the switch into a table. Those changes would go beyond formatting and make it harder to confirm that nothing changed. Every condition, return value and call stays exactly as it is. That includes the fallthrough `return 0;` after the switch and the self-stop detach path.

No other file needs to change for this. The likely way to keep it consistent is running the project's formatter over the file, and I should check whether a format config covers the other sources too. Since behaviour is unchanged, the existing thread tests should pass as they are. A build plus those tests is enough; a new test would add nothing.